Typed text for text program codes is checked against the maximum length in UTF-8 bytes. The controller, though, stores one byte per character in the code page of the "TextCharSet" setting. Accented or Cyrillic text is therefore refused as too long when it would fit. A character that the code page lacks is silently stored as "?", so the user never learns that their text was changed. I want the length counted in controller bytes. A character that cannot be represented should be refused with a message that names it and the code page. Controller text should also read back the same way the translation and report code read it.

This file currently does its own conversion through iconv. `IsAscii` short-circuits pure ASCII. `Convert` opens a descriptor for the iconv name that `TextCodePage` returns: CP866, CP1251, CP1250, CP1253, and CP852 as the default. On a bad sequence it skips one input character, a whole UTF-8 sequence when reading UTF-8, and appends '?'. `ControllerTextToUtf8` and `Utf8ToControllerText` both go through it. Nothing offers a checked conversion, so the value-checking code can only look at the typed UTF-8 string. Its length check on `typed.size()` therefore counts multi-byte characters too heavily, and replacement hides the loss.

The translation code already has a `CodePage` class with `toUtf8` and a refusing `fromUtf8`. It covers the same five code pages, 852, 866, 1251, 1250 and 1253. I am moving it to common/ so this file and the reports code can share it instead of keeping a second iconv path. To make its refusal message fit here, `fromUtf8` and `UnrepresentableMessage` take a "whose" phrase. The old forms without that phrase keep "the translation's character set". I also add `fromUtf8Replacing` to keep the lossy direction that `Utf8ToControllerText` promises. It replaces each byte of a malformed UTF-8 sequence, one at a time, with the replacement character. Any other character the code page lacks also becomes the replacement character.

That changes behaviour slightly. The old code turned a malformed sequence into a single '?'; the new code gives one '?' per byte. I accept that for display text. `TextCodePage` goes away, so its callers still need a look; probably it was only used here. I need to confirm that `ForCharacterSet` maps 0 to 852 and 1–4 to 866, 1251, 1250, 1253 as the old switch did, with out-of-range values still falling back to 852.

The new checked entry, `TextCodeBytes`, wraps `fromUtf8` with "the character set for text program codes". It turns the outcome into a `CheckedWith<std::string>`, refusing with the message on failure. The value checker then takes a `charSet` parameter. It measures `bytes.value.size()` against `entry.maximum`, runs `CheckTimeOfDay` on the converted bytes, and stores those bytes. Every caller of `CheckGeneralValue` and `ResolveEditInput` must now pass the character set from the document. Stored text becomes controller bytes rather than UTF-8, so anything that displays those values should read them back through `ControllerTextToUtf8`.

Tests should pin down several behaviours. A Cyrillic string under charSet 2 whose byte count fits the maximum is accepted, even when its UTF-8 length does not fit. A character absent from the code page is refused with the message naming the character, its U+ code and the code page. ASCII passes through unchanged. `Utf8ToControllerText` still yields '?' for missing characters. A round trip through `ControllerTextToUtf8` reproduces the typed text.